The test for capturing a window into a destination pixbuf that has alpha checks each pixel in two separate ways. Pixels outside the target rectangle get a packed 32-bit comparison. Pixels inside get an RGB comparison followed by an alpha comparison. When one of these fails, the message does not say which coordinate failed. Nor does it show all four channels of the expected and actual pixel side by side. The test should report these things directly, so a failure can be diagnosed at a glance.

Right now the loop in WindowIntoADestinationWithAlpha reads the destination pixel with `at`. If the pixel lies outside the rectangle starting at (1,2) with size w by h, it packs the four bytes into an integer and compares against 0x5a5a5a5a, then continues. Otherwise it compares an `Rgb` triple against `colour_of_pixel` of the source pixel and then checks alpha separately. Neither failure message includes x and y. A packed integer or a split RGB/alpha check is also harder to read than plain bytes.

I'll build an expected four-byte vector for every pixel. It starts as all 0x5a, because nothing outside the rectangle should be written. Inside the rectangle, with the same bounds as now (x from 1 to w, y from 2 to h+1), I replace it with the colour channels from `colour_of_pixel` plus 255. Then one ASSERT_EQ compares that against a vector copied from the four destination bytes, and streams "x,y". The bounds condition just flips from the outside test to the inside test. The region being checked and the values expected stay the same; only the reporting changes, so nothing else in the test needs touching.